A statistics file claimed by a zonal statistic stays claimed for the whole run. If that module is released and built again in the same run, its new claim on the same file is refused as a conflict with itself, which it should not be. Separately, refusal messages about grid files should name them as "./zones.asc" or "./soil_depth.asc", not with a doubled "././" prefix.

Today file_claims::claim records each path in uses_ for the rest of the run, and a second claim on a path already written as output is reported as a conflict. zonalstatistic claims its file_name_ as a "statistics file" and fails with status 17 on any conflict. So a statistic that is torn down and rebuilt reads its old claim as someone else's and stops the run. I want the claim to last exactly as long as the statistic does. I'll give zonalstatistic a claim_holder_, a shared_ptr to a const int made at construction, and pass it to claim. The registry keeps only a weak_ptr and a held flag. A claim whose holder has expired is simply replaced by the new one. The alternative, releasing the claim explicitly from the destructor, would tie zonalstatistic to the registry's lifetime and to every exit path. The weak_ptr way leans on ownership that already exists.

Claims made without a holder still last for the run, so readers and other writers behave as before. The default argument keeps all current callers compiling. The refusal tests for impossible cell sizes and for grids with too many values need their expected messages to carry a single "./" before the file name. I still need to check where the doubled prefix comes from. A test should also build, release and rebuild the same statistic and expect no conflict, while two live statistics on one file still conflict.